The demo archive tests build their own copy of the archive in process instead of testing the archive the build actually produced. The tests should check the build's archive, so that a broken or stale build output is caught. A determinism check should still compare it against a fresh build.

Right now demoArchive() keeps a function-local static filled by demo::makeDemoArchive(). Every test in the file checks bytes that the test binary made itself, never the archive the build wrote out. If the build step that makes the archive goes wrong or leaves a stale file, these tests still pass, because they only prove the in-process generator agrees with itself. I want demoArchive() to return the build's bytes through a shared test-support helper in support/DemoFixture.h, test::demoArchiveBytes(), so other test files can load the same fixture the same way. I need to check how that helper finds and caches the file.

SameBytesOnEveryCall becomes more meaningful after this. It still calls demo::makeDemoArchive() and compares the result with the fixture's image. That now shows the in-process result matches an archive made in a separate process, which is a real determinism check rather than two calls in one run. A short comment should say so. The demo.war written from these bytes needs no change.